Scripts written in PascalScript fail right away with "PascalScript is not supported yet", both when a whole program is parsed and when a single expression is evaluated (memo text, evaluate). Users with Pascal-language reports need these to parse and run just as C++Script ones do.

Today the frontend's parseProgram and parseExpression check for ScriptLanguage::PascalScript and throw a ScriptError. For programs the error sits at line 1, column 1 of the file. For expressions it carries an empty file name. Every other language falls through to CppScriptParser. The fix in this file is small: add the Pascal parser's header and send both entry points to PascalScriptParser::parseProgram and PascalScriptParser::parseExpression. They take the same arguments as the C++Script ones: text, fileName, folder and loader for programs, and text alone for expressions. The real work lives in that parser. It has to carry what the 0-based tree does not, declared array low bounds, which integer constants give, and it has to handle `uses` files, whose main blocks run first.

The runtime also needs a change. A Pascal loop body is often a single statement rather than a block. An error raised there with no position should still take the body's position. Tests should parse and run a small Pascal program and a Pascal expression through this frontend. They should also check that an error inside a single-statement loop body reports that statement's position.